The BIN loader accepts a flash image that holds nothing but its header and the terminating record, and reports success. Writing such an image erases the target partition and puts nothing in its place, so the terminal no longer starts after the update. A flash image with no data record should be refused with an error saying it holds no data record, before the flash is touched, so the partition keeps what it had. RAM images should keep failing as they do now, with the "not a flash image" error and not the new one.

Today `Load` on a flash-range header followed directly by `EndRecord()` returns true, and the per-start-address test encodes exactly that with `EXPECT_EQ(..., c.flash)`. A RAM start address fails with "LoadBIN: ERROR NOT FLASH IMAGE" and never mentions "not supported". Two other tests lean on the empty-image success without meaning to. The buffer-sizing test asserts true on a bare header plus end record and then checks the size written. The allocation test does the same for a 32 MiB image.

The cause is that nothing tracks whether any data record arrived before the terminator. Checking the header length alone is not enough: a header claiming 16 or 65536 bytes with no records is just as empty as one claiming 0. I will count data records and refuse at the terminating record when there are none. That point is probably before the buffer goes to the flash write, since `m_written` is only filled after loading. The RAM check must come first, so a RAM image still reports NOT FLASH IMAGE and does not also report "holds no data record". In the 60 MiB case the allocation failure still comes first and keeps its own message. The 0xFFFFFFFF length is refused the same way as before.

In the start-address test, every header-only case should now return false. "holds no data record" should appear in the trace exactly for the flash cases, NOT FLASH IMAGE only for the RAM ones, and "not supported" never. Each case should also gain a companion load with one data record at the start address, and that load should return `c.flash`, so flash images with data still succeed.

The buffer-sizing and allocation tests need a one-record image so they keep testing what they mean to: the rounded buffer size and its allocation trace. Other suites change alongside, mainly the terminal-level empty-image refusal and the power-cut expectations, and I need to keep those consistent with the loader's new message text.